Today only imports of 1.5 MB or more get large pages for the heap, so mid-sized imports get none of the benefit. Imports from 64 KB upward should get large pages for about the part of the heap they are likely to use, not the whole heap. The point is faster mid-sized imports without pinning much memory in mostly empty 2 MB pages.

Right now `Expect` in the read-tracking struct in `Configure` keeps a running count of bytes read. Once `Read + AMore` reaches `LargeImportBytes`, it sets `On` and calls `tessel::UseLargePagesForHeap()` a single time, which advises large pages for the entire heap range. Anything below that threshold gets nothing. For an import of a few hundred KB, advising the whole heap would be wasteful. Memory is counted in whole 2 MB pages, and the last page would hold little.

I plan to add a lower threshold of 64 KB. Between the two thresholds, `Expect` calls a sized form of `UseLargePagesForHeap`, passing four times the bytes read so far as a rough guess at the heap the import will need. It does not set `On`, so later reads can widen the range. At or above the large threshold, it sets `On` and keeps the whole-heap call. So the heap helper needs a size parameter and has to remember how far it has already advised. It also has to cope with the heap showing up as several maps entries once some advice has been given. I still need to check what the no-argument call does there, probably a default meaning the whole heap. Tests should cover the edges: just under 64 KB does nothing, exactly 64 KB gives the sized call, and reaching 1.5 MB switches on the full-heap path once and never again.